When the alarm is left by Exit or by closing the window and its settings cannot be saved, the program still ends with a success status. That makes the failure invisible to a launcher or script. The failure should still be reported once, with wording that does not suggest the alarm is still set, since the program is ending. The program's exit status should then show that it failed.

Today main returns app.exec()'s status whenever the window started, so a failed save on the way out leaves no trace in the exit code. The error report is the only sign, and its wording may still talk about the alarm being "still set", which no longer holds once the program ends. I want the Alarm window to remember that it was left unsaved and expose that through leftUnsaved(). main can then return 1 in that case and otherwise pass app.exec()'s status through. Having the window record it is simpler than trying to get a failure out of the close event and into the event loop's return value. Exit (the Mnuclose item) and a plain close must both take this path, so I'll check both in one test.

The test removes alarm.dat and puts a folder under that name, so no save can replace it. It then checks four things: leftUnsaved() is false at start, it is true after leaving, exactly one error is reported, and that error does not contain "still set". Between the two runs it clears the reported errors, removes the folder and rewrites the settings, so each run starts clean.